Two separate IP address types exist today: one in the web tool's guard header and a private one in the HTTP code's proxy handling. Each has its own parsing and matching. The same IPv4/IPv6 parsing and prefix logic should be shared from one place, so the two cannot drift apart.

The web tools header declares an IpAddress struct holding a family (AF_INET or AF_INET6) and 16 bytes in network byte order. It has strict Parse, FromSockaddr and ToString, plus defaulted equality. The HTTP code has its own anonymous-namespace IpAddr with Bits(), a ParseIp that tries inet_pton for each family and is used by IsLoopback and NoProxyMatches, and a free PrefixMatches used by NoProxyMatches. The two copies duplicate parsing, and their rules may differ. Parse accepts brackets and zone ids, while ParseIp probably does not. I plan to move the type into a common platform/ip.h under namespace vrn. It will also carry Bits() and a member PrefixMatches. The web header keeps the IpAddress name through a using declaration, so code already in vrn::tools::web compiles unchanged.

The HTTP side switches to IpAddress::Parse and net->PrefixMatches. One behaviour question needs a check. Parse takes a string_view and may now accept a bracketed or zone-qualified host in NO_PROXY entries. Tests should pin down several things: CIDR matching at prefix 0, at partial-byte prefixes, and at the full 32 or 128 bits; rejection of mismatched families and of out-of-range prefixes; and loopback detection for 127.x and ::1.